If the recorder stops partway through updating its record files, whether from a crash, a kill or a failed write, the data folder can be left half-updated. A game may then be counted in some files and not others, or counted twice after a restart. Updates to these files should be all-or-nothing: an interrupted update must be undoable back to the state before it began. We also need a way to stop the program at each point where it touches the disk, so tests can show that recovery works from every one of those points.

Today the fixed-record file changes the disk in several places, and none of them keeps what was there before. Opening in Create mode uses O_TRUNC and wipes the old contents. `flushWrites` pwrites `bufferUsed_` bytes at `writeStart_ * recordSize_`, in a loop that can stop partway. `truncate` cuts the file at `pos_ * recordSize_`. `sync` calls fsync, `removeQuietly` unlinks and `replaceFile` renames. An interruption between any two of these leaves the old bytes gone and the new ones incomplete.

Every byte change passes through this class, so this is where the old contents should be captured. Journaling in the callers would probably miss buffered writes that flush later, for example on close. Copying each whole file aside and renaming it into place would also work, but it rewrites everything for a small record update. So, only when a guard is active (`changeGuard()` returns non-null), I tell it about each change before it happens: the path before a create, the exact range before a write, and the tail from the cut point to the current size before a truncate. For a truncate I fstat the file and report the tail only when the file is longer than the cut. A failed fstat goes through `fail` like the other errors.

If `beforeWrite` throws, the buffered bytes must not reach the disk later without being journaled. So I clear `bufferHoldsWrites_` and zero `bufferUsed_` and `bufferRead_` before rethrowing. The undo journal and fault-point support live in other files and need to provide `changeGuard()`, `beforeCreate`, `beforeWrite` and `faultPoint`; I still need to check how the guard's scope is set up there.

I put a fault point just before each syscall that changes state: open-for-create, each pwrite iteration (so partial writes can be simulated), ftruncate, fsync, unlink and rename. Tests should fail at each fault point in turn and check that rolling back restores the files byte for byte. They should also check that a throwing guard leaves no pending write behind, and that a truncate that does not shrink the file records nothing.